When the app creates, writes, renames or deletes a file on Linux, the name it asks for can be resolved to an existing file whose name differs only in letter case. A write can then overwrite or remove the wrong file. Files should be created, written, renamed and removed under exactly the name given. Only reading should still tolerate a case mismatch.

Today kfopen, _mkdir, _rmdir and _unlink all pass their path through MapPath. I take MapPath to be the mapping that, besides turning a Windows path into a Linux one, also looks for an existing entry under a different letter case. For reads that is what we want, since data files written on Windows may differ in case. For writes it is wrong. A kfopen with "w" could truncate "Foo.txt" when the caller asked for "foo.txt", and _unlink or _rmdir could delete a file the caller never named. The fix is to call MapPathLiteral, which maps the path without the case search, for every operation that creates or removes something. kfopen has to decide from the mode. Any 'w', 'a' or '+' means it writes, so "r+" is treated as literal too. Plain "r" keeps the tolerant lookup.

The same rule has to hold wherever a path is written. That covers mmioOpen with write access or MMIO_CREATE, CreateDirectory, RemoveDirectory, DeleteFile, MoveFileEx on both ends, the CopyFile destination, SetFileAttributes, temp-file creation, logging and the export rename. _access stays on MapPath because it only reads. A test should create "Foo.txt" and then open "foo.txt" with "w". The result should be a second file, with "Foo.txt" left unchanged. Opening "foo.txt" with "r" should still find "Foo.txt", and _unlink("foo.txt") should fail while "Foo.txt" survives.